The "save as" handlers in the tool windows (TForm14, TForm22, TForm20) each repeat the same code: ask for a path in the text-list folder, write UTF-8, and report a failed write. Each window also carries its own copy of the "cannot write" line number. The behaviour should stay identical but live in one place, so the copies cannot drift apart.

Today TForm14::Button7Click, TForm22::BitBtn3Click and TForm20::savePane each do the same four steps. They call DialogService::saveFileName starting in textListsFolder(), return on an empty path, call vx::saveTextFileUtf8, and on a non-empty error show fileFailureText(LineCannotWrite, …). Each file defines LineCannotWrite = 1163 in its own anonymous enum. The only things that vary are the caption, the filter string ("* (*)" in two windows, "Text (*.txt);;* (*)" in TForm20) and the text. TForm20's text is the pane lines joined with "\r\n".

I'll put one function beside toolLang, textListsFolder and fileFailureText in the shared helper. It takes parent, caption, filter and text, and 1163 moves there as the only definition. I prefer passing a finished QString over passing the widget, because TForm20 builds its text differently from the others. The header needs only a forward declaration of QWidget. Each caller's now-unused constant goes away. A cancelled dialog must still do nothing. A test should pin the failure message format and the UTF-8 output.